The simulator's clock keeps every pending event in one binary heap ordered by time and arming order. A processor timer's expiry re-arms itself every period, while most other events wait much longer. Each re-arm therefore drives the timer event from the top of the heap down through most of its levels, and this happens on every tick. That is wasted work on one of the hottest paths in the simulation. Timer expiries should cost little to re-arm. Everything the clock reports must stay the same: the run order (time first, ties in arming order), the next event time, the next event time when some events are skipped, whether any events are pending, and how disarm, cancel and destruction behave.

Today `Arm` puts every event into the heap `m_queue`. An event already armed on this clock is re-keyed in place with `SiftUp` and `SiftDown`. `RunNext` always takes `m_queue[0]`, `UpdateNext` reads only the heap top, and `HasEvents` checks `m_size`. A timer expiry is armed one period ahead while the other events sit far later, so its new key is still small. In practice the timer is usually the event just run, which `RunNext` has already taken out before its action re-arms it, so it goes back in through the normal insert path. Either way, each tick costs about a full heap walk.

My plan is to let an event opt in as periodic while it is disarmed. A periodic event lives in a small unordered side array, and the clock caches which of them is earliest. There will only be a few of these: two timers per processor and a handful of processors, so a cap of 8 with an abort on overflow is enough, and a linear scan is cheap. Arming a periodic event that is not yet on the clock appends it. Re-arming one only changes its key. If the new key is now before the cached earliest, it becomes the earliest. If the earliest one was moved later, I rescan. `Remove` swaps the last entry into the vacated slot and rescans if it removed the earliest. I considered a bucket wheel or a second heap, but both are heavier than a flat array of eight.

The "next event" then becomes whichever comes first under `Before` between the heap top and the earliest periodic event. I cache that pointer in `UpdateNext`, and `RunNext` runs from that pointer instead of `m_queue[0]`. Every place that answers a question about the future has to look at both stores. `HasEvents` adds the periodic count. `NextEventTimeBesides` first scans the periodic array, skipping any listed events, and then seeds the heap walk with that best time. The destructor must also clear `m_clock` on periodic events so they do not point back to a dead clock. `m_position` now means the index in whichever store holds the event, and `Remove` uses `m_periodic` to decide which store that is. `Cancel` and destruction of an armed event probably go through `Remove`, which I still need to confirm.

The timers should mark their expiry events as periodic in their constructor. Tests should mix periodic events, ordinary events and one-offs at equal times, and check that ties still follow arming order. They should cover a periodic action that re-arms itself, moving the earliest periodic event to a later time so that another one comes first, and disarming one. They should check `NextEventTimeBesides` with various skip sets and `HasEvents` before and after arming. Finally, they should destroy an armed periodic event and check that the next event time falls back to the remaining one.